When the operator restores a camera's default settings from the parameter page, the read runs on the interface thread and holds the screen until the camera answers, which can take a long time. The read should happen in the camera's own time, without freezing the screen. The page should then show the values once they arrive.

Today SettingsHost::readCameraDefaults(int camera) is synchronous. The MoJu host calls ReadCameraDefaults on the shown CammerWidget. CameraParamWidget::SlotRestoreDefaultSettings then reads the edit copy straight back with setValuesFromEditCopy and sets pSpeed. The device call therefore runs on the interface thread. Each camera now has a link thread, which can be held for seconds by a reconnection, so the read belongs there. I'm giving the interface method a completion callback, `done`, instead of returning values. I'm documenting that it runs in the interface thread and never for a camera with no device.

The host writes back only exposeTime, adjustPlus, sharp, contrast and gamma for that camera, because the operator may have edited other fields meanwhile. The page guards its callback with a QPointer and the camera index it asked about, because it may close or switch cameras before the answer comes. The test host's fake calls `done` right away. Tests should pin that the page refreshes after `done`, and that it does not refresh once the camera has changed.